The settings dialog only offers the shift start, the strategy and the fleissig/faul choice, so every run uses the usual harbour of three loading stations and one tug. Users want to try other harbour sizes from that same dialog. It should show the current number of loading stations and tugs, reject bad entries with a clear message like the other fields do, and pass accepted values on to the next run. Because the workbook has sheets only for the usual harbour, any other size should switch the sheet choice to "Sonstige", and going back to three and one should restore the strategy's own sheet.

The settings dialog test today checks a 321×185 form with hour, minute, strategy and a fleissig flag. After a rejected entry it reads the dialog's own variables into the string "6 0 0 1". The einstellungen helper passes s.strategie straight into QString::arg as a number. For the harbour size to be settable, the dialog needs two more inputs, one for loading stations and one for tugs. The run settings then carry stationen and schlepper, and the dialog keeps its own copies, optstationen and optschlepper, next to optstrategie. The form grows to 321×217 to fit the two rows, and the size check in the display test has to follow.

The strategy also stops being a bare integer. The validator now looks the chosen index up in a strategy table and stores that entry's art, so the run's strategie is probably an enumerated strategieart. That means the helper can no longer hand it to arg as an int. I format it through vellmark::strategiecode instead, so the expected text "6:0 Strategie 0 fleissig" stays the same and FIFO still shows as 0. Since the list is no longer a fixed set of three, the error for a typed-in strategy says "bitte eine der Strategien aus der Liste wählen" without the word "drei". The test's expected text has to match that.

Validation of the new fields goes through the same checker as hour and minute. Each count has a limit record with a field name and bounds. I am not adding a separate check in the dialog, so the messages come out in the existing forms. An out-of-range value gives "Die Zahl der Beladestationen muss zwischen 2 und 5 liegen (eingegeben: '1')", and a non-number gives "Die Zahl der Schlepper: 'zwei' ist kein gültiger Integerwert." An empty field keeps the previous value, just as an empty hour or minute does.

The falscheeingabe data table gets stationen and schlepper columns. Existing rows pass the defaults "3" and "1", so their outcome does not change. New rows cover one station and six stations, just outside the bounds of 2 and 5. They also cover three tugs, above the bound of 2, and the word "zwei" for tugs. Each of these rows leaves the other count valid, so the stations message and the tugs message can each be checked on its own. The test types both values before pressing OK, then cancels after the error box. The dialog's variables must then read "6 0 0 1 3 1". That pins down that a rejected entry does not overwrite the stored counts, and that the defaults really are three stations and one tug.

A new test, anderehafengroesse, covers the good path. The dialog first shows "3/1". After entering 5 and 2 and pressing OK, the simulation's settings report 5 stations and 2 tugs, and the sheet combobox shows "Sonstige". After entering 3 and 1 again, it shows "FIFO_fleissig". So the sheet choice has to be worked out again on every OK, not only when the strategy changes.

Outside this test, the validator takes a struct of field texts in place of the loose parameters. The main window has to draw as many stations and tugs as the run has. The experiment form gets station and tug factor fields. The dialog's reading and writing of the two edits, and the sheet selection logic, still need a look to check they agree with these tests.